When the lobby server hangs without closing the socket, the client never notices. Nothing arrives and nothing fails, so the user sits in a dead lobby with no explanation, and the reconnect logic never runs. A clean close by the server is also silent: chat shows nothing.

The client should notice a server that has gone quiet. It asks it once whether it is still there. If no answer comes, it treats the link as lost and says so in chat ("The Server Stopped Answering"). When the server closes the link itself, chat should say it was closed by the server and that the client is reconnecting.

Today Connection reacts only to the transport's connected, received and failed signals. A server that stops talking but keeps the socket open produces none of these, so nothing happens. The existing server-close test even expects the chat to stay empty after the server hangs up. What I want is a liveness check that runs on a timer while the socket is Connected. It records the time of every received read, including the moment of connecting. After a quiet stretch it sends "PING :" plus the alive token once. If a further stretch passes with nothing heard, it drops the link.

The clock has to be injectable so the timing can be tested exactly. Connection gets a clock function that LobbyClient::setClock forwards to, and checkLiveness is callable directly rather than only from the timer. The test should pin the bounds with the default intervals. At 59999 ms nothing is sent; at 60000 the ping goes out; at 89999 nothing; at 90000 the link is dropped. Any line counts as life: a server PING, answered with PONG, resets the quiet time, and so does the server's reply to our own ping. After a reply at 89999 there is no ping at 149998, and one at 149999. The drop closes the transport and stops the timer. After it, the reported socket state should be 8, which probably matches what a server close leaves and so keeps the reconnect timer's handling of a closed link the same. The chat notice must appear exactly when the link ended up dropped, so the test compares the two.

For the server-close path, Connection now also listens for closedByServer and emits a loss that the client turns into the ", Closed By The Server. Reconnecting..." line. That test also checks that the line typed during the outage is not shown as if Bob had said it. Open and close stop the timer and clear the silent flag, and failure stops the timer, so a fresh connection starts clean.